Several test sources, this end-to-end test among them, are out of step with the project's clang-format style. Some lines run past the column limit. Others are wrapped by hand in ways the formatter would not choose, such as one-line template bodies and trailing comments padded with extra spaces. As a result, running the formatter over the tree rewrites these files, which makes every later change to them noisy and harder to review. The test files should match what the formatter produces, with no change at all to what any test does or checks.

This test drives a `Program` that writes a `.env` file with `SUPABASE_URL` and `SUPABASE_ANON_KEY`, builds the app state, and exposes a `find<T>` helper over `window()->findChild`. The test slots then go through invitation sign-up and password-recovery flows. Several statements run well past the style's column limit: the `QObject::connect` on `authStateChanged` with its counting lambda, the `errorOf(AuthRepository(client).completeInvitedUserSignup(...))` call, the owner `signUp` inside an `if` that checks `.session`, and the `QTRY_COMPARE_WITH_TIMEOUT` calls on the recovery message label. The `find` helper keeps its body on the same line as its signature, and the `.env` concatenation is split at a point the formatter would not pick. None of this is wrong behaviour. The code simply was not run through clang-format, or was formatted under an older setting.

The sibling test files have the same problem, sometimes in the other direction. A fake repository's `signUp` override is wrapped earlier than the current limit needs, a trailing comment after `addColumn` is padded with extra spaces, and long `newRow` chains and a `fromMap` initializer are hand-aligned. That tells me the real fix is to apply the configured formatter to these files, not to tune individual lines by hand. I won't loosen the config or add format-off regions to keep the old layout. The goal is for a plain formatter run over the tree to produce no changes, and exemptions would only push the problem to a later date.

The main risk is meaning slipping through a reflow, so I need to check the literals closely. The Turkish messages compared against `recoveryMessageText` must stay whole, character for character. That covers the success message and the "En az 8 karakter" requirement message, along with their `15000` timeouts. If the formatter were allowed to split string literals, it could break these into adjacent pieces. That still compiles to the same string but reads badly, so I'll confirm the output keeps them intact. The column count may also be measured in bytes, and multi-byte characters like "ş" and "ı" could then cause wrapping on lines that look short. I'll accept whatever the tool decides rather than fight it. Some results look a little odd, such as `.session` ending up on its own line after the wrapped `signUp` call. That is still what the style produces, and I'll leave it.

Nothing else should need to change. The `.env` content written for `Program` has to stay exactly `SUPABASE_URL=…\nSUPABASE_ANON_KEY=…\n`, and only the line break in the source moves. Lambdas, captures, and argument order all stay as they are. The `qWait(1200)` check that nothing follows a failed password update is untouched.

For verification there is no new behaviour to test. The check is that the test targets still compile and the suite behaves as it did before. Then a second formatter run over these files should report no differences, which is what will keep them stable from here on.